The catalogue editor window cannot be driven from the keyboard. Enter should confirm, Escape should cancel, and screen readers should announce sensible names for its controls, as in the other editors. Its option captions change with each piece it is filled from, so the names must follow those changes.

Right now the constructor creates confirmButton_ and the 취소 button and only connects their clicked signals: confirm calls CatalogueEditor::confirm, and cancel closes the window. Nothing ties Enter or Escape to them, so the window only works with the mouse. The other editors (accessory, weapon, synthesis, free piece) are getting the same treatment through the shared keyboard header. So here I call prepareKeyboard(this, confirmButton_, cancel) right after the connects, instead of wiring shortcuts locally. That keeps the behaviour the same across windows.

The harder part is accessible names. fill() retitles the option controls for each catalogue entry. If names are only set once at construction or on show, they go stale when the window is refilled while already open. So fill() should call nameControlsByCaptions(this) at its end, after the captions are updated. A test should check two things. First, Enter triggers confirm only while confirmButton_ is enabled; fill() disables it, so Enter should do nothing right after a fill. Second, Escape closes the window, and names update after a second fill.